Notes and source details are edited in multi-line fields that do not wrap. A long paragraph runs off the right edge and forces horizontal scrolling. These fields should wrap to the width left beside the row's controls and grow in height with the wrapped text. Real notes are paragraphs, and today they are hard to read and edit.

Right now a note row asks note_row_height for its height before it is drawn. That function uses multiline_field_height, which counts only the lines of the text, at least note_min_rows rows and at least the controls' height. show_note_text then draws a fixed-height multiline_field. Wrapping makes the height depend on the field's width, so a single height parameter is no longer enough. The text step needs the width and a minimum height, and the wrapped field can then size itself. I'll change the header so show_note_text and show_detail_text take (width, min_height). I'll also drop the public note_row_height, because its only outside user was LayoutKey in the entry space, and it probably becomes a local helper beside field_width.

The width has to be measured in show_note_row before the controls are drawn. After the controls, the available region has already shrunk, and note_row_height measures it from the same cursor position. LayoutKey can then key on the note texts, since its comment says the entry's width and font are already in the key. Edge cases are an empty note, which still gets the minimum rows, and a very narrow window, where the width is clamped at zero. A test should check that a long paragraph produces a taller row, and benchmarks should cover paragraph-heavy projects and a single keystroke.